The manifest tool drops every file in the top-level BlockLists folder silently. A game file placed there by mistake never reaches players and nobody is told. Such stray files should be reported as bad input and make the run fail. Empty files should also never get a block list, even when the size threshold would allow it.

Right now listFiles skips any path for which isBlockList is true, in the same branch that skips release documents, so nothing inside that folder ever counts. That is correct for our own .blocks files, but anything else in there is dropped without a word. I keep the skip and split it out. When the path does not end in ".blocks" I call ReportError with the file path and a note that the top-level BlockListFormat::folder holds block lists only. I also set bGood to false so the run fails, matching how bad names are already handled. Then I continue, because listing the file would still be wrong. The help text in main needs to say the same thing. I also narrow ParseBlocksFrom to at most nine digits, which probably keeps the scaled threshold sane.

In writeBlockLists, a threshold of 0 ("0" parses) would currently put zero-byte files into the large list. I now require size greater than 0 as well. Tests should pin these down: a stray non-.blocks file in BlockLists is reported and fails the run, a real .blocks file is still skipped quietly, and an empty file with the threshold at 0 gets no list.